Today a connection string key that no provider reads, such as a misspelt "MaxBufferSize", is silently ignored. That setting then falls back to the client library's default without anyone noticing. Such a key should be refused with an error that names the key, and the nearest real key when there is one, and never shows its value. Keys a provider really reads must still be accepted without complaint.

The header declares InternalProviderTraits and InternalProviderTypeName, but nothing states which keys a provider's translation reads. Any key it passes over simply disappears. I want one declared query per provider type that returns the keys its string is read by. That is the union of the keys its translation reads and the keys every provider's string may carry (ProviderName, Password and the like). TLS keys and the program's own "__" keys stay out, because the translations already read or refuse those by name. The validator and the tests can then share a single table instead of each keeping its own copy, so I return a std::vector<std::string> and include <vector>.

Matching has to read past blanks around key names, as HasKey now does. Otherwise " MaxBufferSize =1024" would look unknown. A test should loop over every type from iptUnknown to iptODBC. It should check that each listed key is read without complaint, and that a misspelling, with a letter left out or doubled, is refused. The error must name the misspelt key and the key meant, and never the value.